The connection test result reads awkwardly. It says "contains 1 item(s). Listing mode: LIST." instead of a properly pluralised count like "1 item" or "2 items" with the listing method in a short parenthetical. The certificate case also prints a "Certificate not trusted:" heading that repeats what the reason already says. The messages shown in the job dialog, the browser and the runner output should read as natural sentences.

Right now TestOutcome::detail() builds the Connected text with QString::number(itemCount) followed by a literal "item(s)". For FTP it then appends a separate sentence, "Listing mode: MLSD/LIST." For the heading, Stage::CertificateUndecided returns "Certificate not trusted:". The reason text for that stage probably already states that the server's certificate or host key is not trusted, so the message says the same thing twice. I'll let that case fall through to the break alongside ConnectionFailed, and note in a comment why it has no heading.

For the count, I'd rather not hand-roll a singular/plural branch here. The schedule column is also moving from "Every 1 hour(s)" to "Every hour", so a shared countLabel helper taking the count plus singular and plural words fits both places. I'll wrap it in a private items() so the SFTP and FTP sentences stay readable, and keep the tr() calls on "item"/"items". The FTP detail becomes "'%1' contains %2 (listed with %3).", and the SFTP one drops the "(s)". Zero should read "0 items" and one should read "1 item". The tests should pin both cases, plus 2 and 3. Every test that compares the exact message text needs updating: engine, runner, mirror worker, SFTP window, job dialog and remote browser.